A mistyped double-dash option, such as a misspelled flag, is currently treated as a number of days and the program runs as if nothing were wrong. It should instead print an error to standard error. Separately, users want a "--asetukset" argument that opens the settings dialog instead of the main window.

Today this header only exposes commandLineAnswer, which answers the usage and version questions on standard output before any window exists. Any other argument falls through, and per the existing comment an unrecognised line reads as 0 days. So a typo like a misspelled option silently starts the program with a nonsense day count. I want a separate check, run before the window is made, that returns a UTF-8 message for standard error when an argument starts with "--" but is neither one of the program's own options nor one the window toolkit consumes. I am keeping it apart from commandLineAnswer because that one writes to standard output and means "answer and exit successfully", while this one is a usage error.

The narrow rule matters. Numbers, free text and single-dash arguments must keep their meaning, so only the "--" prefix is rejected. The toolkit's own options need a careful list, probably checked against what the toolkit accepts. "--asetukset" becomes a known option, and asksForSettingsDialog looks only at the first argument. Tests should cover an unknown "--x" giving a message, a toolkit option and "--asetukset" passing, negative numbers and "-" passing, and "--asetukset" counting only in the first position. The header comment also needs updating to mention standard error.